Two spots in the desktop-quiet-state source don't match the project's formatter output. One is the chain of GIO symbol lookups in gio(), and the other is the D-Bus "Get" call built in DesktopQuietState::start(). Running the formatter rewrites them, which adds noise to unrelated work. The file should be laid out as the formatter wants, with no change in behaviour.

Right now gio() resolves each GIO symbol with take() in one long && chain. The lookups for g_settings_new and g_settings_get_boolean sit on separate lines, and the formatter wants them joined on one line. In start(), the QDBusMessage::createMethodCall for the "Get" request wraps its arguments under the opening parenthesis. The formatter instead breaks after the "=" and keeps the whole call on the next line. Both are layout only. The && order and its short-circuiting stay the same, so a missing symbol still stops the chain at the same point. The service, path, properties and "Get" arguments to createMethodCall stay the same too.

I'm taking the formatter's output as it is rather than hand-tuning the layout or adding format-off markers. Otherwise the next formatting pass would just flag these lines again. Nothing else should need to change for this. No new test applies. What matters is that the build still succeeds and that running the formatter over the file afterwards changes nothing.